The `upgrade` command's help is vague and out of step with the other commands. Its `--image` and `--type` options show generic placeholders instead of saying what they expect. The `--type` text also puts its default in the middle of the sentence, and no example invocation is given. Users reading `brelvo-cli upgrade --help` should see clear value names and a sample command line, as the rest of the CLI is getting.

Today AddUpgradeCommand registers `--image` as required with no type name, and `--type` with a description whose "(default: the first device's)" note sits mid-sentence before the clause about devices of other models being left out. The help therefore prints CLI11's default placeholders, and nothing shows a working invocation. The other commands (switch, survey, set-name, bridge, discover) are being brought to one style: explicit type names, the default note at the end of the description, and an example set through SetExample from the shared help-format header.

For `--image` I'll set the type name to FILE.bin, and for `--type` to CODE. I'll reword `--type` so the default note comes last and the meaning stays the same. I'll leave `--no-wait` as it is, since it is a flag and needs no value name. The example uses the `--mac` and `--image` forms. The include has to be added. A help-output test should check the new placeholders and the example line. It should also check that `--image` is still required.